The check that lets the SCC writer use an engine text without running FromEngineText (CR LF breaks only, none at the end) is private to that writer. Other writers that skip CR should be able to share this shortcut instead of copying the logic.

WriteScc has a local lambda, asIs. It returns false when the text ends in LF or CR, and false when any CR is not followed by LF. Otherwise the text is passed to the row splitter as it is, since FromEngineText would only turn CR LF into LF, and the splitter skips CR anyway. Nothing in this test is specific to SCC. I am reworking the EBU writer's block building, and it or another CR-skipping writer will probably want the same test. So I am moving the test into the shared header, next to AllAscii and EngineTextToLf, as an inline function. WriteScc will call it with a short comment, and its behaviour will not change.

One edge case needs care. The loop reads text[i + 1], which is only in range because the end check comes first and rules out a trailing CR. The two checks must stay in that order. Empty text passes. A test should pin down that a trailing CR, a trailing LF and a lone CR all fail, and that interior CR LF, a lone LF and an empty string pass.